The local reference server that serves the sample catalogue has nothing for the brand sites, so the client's notice lists for the three brands cannot be exercised against it. I want running the reference server to also serve the brand sites with their notice lists, and to print their addresses so a tester can set Brand1Site, Brand2Site and Brand3Site in the profile's [Settings].

Today main sets up the RefServer and optionally the generated sample catalogue. It then prints the HTTP and HTTPS URLs, the host setting and, when a catalogue is served, the profile settings hint. Then it waits for Ctrl+C. Nothing answers for the brand sites, so a tester has no local target for the notice lists. I'll put the site handling in its own testing helper, NoticeSitesServer, declared in testing/NoticeSites.h. It is built from the existing server and gives back a NoticeSites value holding brand1, brand2 and brand3 addresses. The plan is one listener per brand rather than paths on the main server, because each brand site is a separate profile setting and probably needs its own origin.

The helper is a stack object in main, created after catalogue setup, so it lives until the process exits. Its addresses print after the existing lines and before the Ctrl+C prompt, on every run, whether or not the catalogue is served. The header and the helper's source still need writing and adding to the build. A test should pin down that the three addresses are distinct and that each one serves its brand's notice list.